The helper that reads a settings value's stored bytes as a little-endian number exists as two identical private copies, one in the settings tree code and one in the serializer. It should live in one shared place beside the type definitions, so the two copies cannot drift apart and the short-data behaviour stays consistent.

Today each of the two files defines its own LoadLE template. Both copy the first sizeof(T) bytes of a byteEx into a zeroed buffer and memcpy that into T, so data shorter than the type reads as zero-padded instead of overrunning. CFakeRegistry::ReadValue uses it for T_DWORD and T_QWORD. WritePayload uses it for dword, qword, float8 (through bit_cast) and bool. If the copies diverge, the registry and the serializer could disagree about the same raw-written value. I'm moving one copy into this header next to the type constants, named RegDataNumber so its purpose is clear where it sits, and marking it noexcept since it only does fixed-size copies. For that I need <algorithm> and <cstring> here.

Every caller switches to the new name. The serializer keeps StoreLE, which only writes, and gets a short comment. A test should pin a raw write of fewer bytes than a dword, qword or bool. It should read back as the zero-padded value through both ReadValue and the serializer. It should also check that empty data yields 0.